When a save of Kelvara's icon store fails, the launcher's balloon cannot say why, because the failure carries only a message. It should be told the system's reason, such as a full disk, an unwritable folder or a file held open. It should also learn when a later save succeeds, in every process, so the shown state stays accurate.

Today NotSavedError is a plain runtime_error with inherited constructors, so whatever code the write layer saw is flattened into the message text. StoreWriteError and the other write errors derive from it, and they reach whoever reports save outcomes with no machine-readable cause. I'm giving NotSavedError an explicit constructor that takes the message plus an optional system error code, defaulting to 0 meaning "not known", and exposing it through systemError(). That lets existing throws keep compiling while the write helper, which now returns a NotWritten with both the reason and the error, can pass the code along. I need <cstdint> and <string> for the new signature.

Subclasses probably still use inherited constructors. That needs a look, so that the two-argument form reaches them. The store session should call noteSaveOutcome on every save, on success too, so that recovery after failures gets heard. A test should check fake::saveOutcomes. It should record 0 for a success, the replace error code when one is set, and UINT32_MAX when a failure carries code 0.